The site list's password column shows the sealed stored text instead of the readable password. Clicking its header sorts rows by that sealed text, which gives a meaningless order. Passwords should appear opened in the grid. Clicking that column's header should leave the current order and the header's sort mark unchanged.

Right now LazyListModel::sort accepts any column in range. textAt and readListed pass the stored cell text through untouched, so the password column shows sealed values and can be sorted by them. I want each column to be able to carry an optional conversion from stored to shown text. Passwords then open cell by cell as they are drawn, rather than the whole column being opened up front. A column with such a conversion has no meaningful stored order. Rather than sorting in memory on opened text, which would mean opening every row, I refuse to sort it.

The header declares isSortable next to sort, and I expose the current sortColumn and sortOrder. That lets the view put its indicator back with signals blocked when a click is rejected; otherwise the arrow would move while the order stays put. Out-of-range columns also stay unsortable. A test should pin down that sorting the password column leaves the order and the indicator unchanged, and that both textAt and readListed return the opened text.